Two things go wrong when the window and the command-line updater meet on one folder. When the window starts, its recovery step can treat another updater's in-progress work as an interrupted install. When the folder cannot be trusted, for example because others may change it, recovery fails silently and the user runs a possibly mixed product without a word. Whoever pressed "Start" first should hold the folder and the other should be refused with nothing touched. An untrusted folder should be reported as soon as the window opens.

Today `FormCreate` calls `m_update.Recover()` and ignores the result. If the folder is one the updater refuses to act on, nothing is shown until the user tries an update and gets the generic error on close. `Recover` also goes straight to `RecoverInstall` without asking whether another updater holds the folder. So a second process starting up would read the first one's journal as a crashed install and act on it.

I'll have `Recover` take the folder lock first. If `HoldFolder` reports `Busy`, it returns true and leaves everything alone, because the holder recovers the folder itself. `FormCreate` will pass a `TUpdateOutcome` and show its message when recovery fails. `MessageOf` needs `RecoveryFailed` moved out of the generic-error group so it maps to its own text, telling the user to retry or reinstall. The install-fault test that plants leftovers in an untrusted folder must now expect that text first, then success, then the error on close.

The new test should pin down the whole handover. First the window starts an update and reports success. Then a command-line run on the same folder, with the display unset, exits with status 1, writes exactly "Another update is running in this folder." to stderr, and leaves version.txt at 1.0. Closing and destroying the form installs 2.0 and releases the folder. Finally, making the folder writable by all and just creating and destroying a form must produce the recovery-failed message. The test restores the permissions afterwards so cleanup still works.